Scene refresh has no tests. The harness can't pass its scene graph to panel operations that take the base scene-graph pointer by reference. Expecting calls on shared shape pointers also leaves mocks keeping each other alive. The harness should support these tests without leaking mocks.

The harness holds the scene graph as a mock-typed pointer, but the panel's operations take an `outside::SceneGraphPtr&`. A converted temporary can't bind to that non-const reference. I'll keep an `outside::SceneGraphPtr` member and give the harness an accessor, `sceneGraph_base()`, that refreshes the member from `sceneGraph` and returns it. That way each call still reflects any reassignment.

Matching a shape argument by building an `outside::ShapePtr` inside an `EXPECT_CALL` stores a strong copy in the expectation. When the scripted shape's own expectations and the scene's expectations reference each other, the mocks keep each other alive and gmock probably reports them as leaked. So I'll add a matcher, `pointsTo`, that compares `get()` against a raw pointer. The raw pointer is first cast to the interface's `element_type*`, so that any base-pointer adjustment matches what the code under test passes. The matcher only compares addresses and never dereferences. A test should check that the animation-mode refresh updates the scripted shape through this matcher, and that the run finishes without leak reports.